Report sections now ask to keep each row with the next, so a section's title, header and values stay on one page. In Word this works. With the Writer backend the paragraph format has no keep-with-next property, so sections still split across pages. Writer output should behave the same.

The report layout sets KeepWithNext on each section row's ParagraphFormat except the last one. Through the Writer adapter, that ParagraphFormat object only exposes the properties registered with addProperty, such as the alignment one. KeepWithNext is not among them, so it never reaches the document. I will register it and map it to Writer's paragraph property ParaKeepTogether. The setter applies the value to every text that texts() returns. The getter reads the first one and returns false when the list is empty. With mixed values, the getter reports only the front text's setting, which is all the layout needs. I could instead switch on row keeping at table level in Writer, but that would make the layout code specific to one backend. Mapping the paragraph property keeps the caller backend-agnostic.

Inside a table, Writer probably keeps rows together only when the table's TableRowKeep is also set, so I still need to check how the document sets that. A test should set KeepWithNext true on a row range and confirm that ParaKeepTogether is true on every paragraph in it. It should also read the value back as true, and read false from an empty range without an error.